The startup benchmark has its own helper that spawns a command, appends its output to a log file, waits for it and returns its exit code. Other benchmarks need the same thing, and each one keeps its own copy. I want that process-running code in one place that every bench program can include, so the behaviour (stdin from /dev/null, stdout and stderr to the log, signals reported as 128 + signal) stays the same everywhere and can be fixed in one spot.

Today RunProcess sits in the startup bench source. It builds a null-terminated argv array and opens /dev/null as stdin. It opens the log with O_APPEND as stdout and dups stdout onto stderr, then calls posix_spawn with environ. It retries waitpid on EINTR. It throws runtime_error when the spawn fails or when waitpid fails for any reason other than EINTR. It answers the exit status, or 128 + WTERMSIG when the child dies from a signal. Nothing in that function is specific to startup timing, and a second benchmark that drives external programs would have to copy it. So I move it into a shared BenchProcess.h and include it at the top of this file, above benchmark.h. The signature and semantics stay identical, and TStartBench needs no change to its call sites.

The header has to carry its own includes: spawn.h, fcntl.h, sys/wait.h, unistd.h, cstring, stdexcept, string and vector, plus the extern declaration of environ. This file can then keep or drop those includes; the leftover ones still need a look. Because the function now lives in a header, it should be inline so that two translation units of one bench program can include it without duplicate symbols. The header also needs to be reachable from the bench build's include path. I don't want to rewrite the spawn logic, since the startup figures depend on it behaving exactly as before. A check should still see a signal-killed child reported as 128 + signal, output appended to the log rather than truncated, and a throw on a missing executable.